Folders hold many items, usually keyed by GUID text, and looking up, adding or removing a child costs an extra folded copy of its id every time. I want these operations cheaper, with the same behaviour: ids still match without regard to letter case, and an item stays findable in its folder under the id it came in with.

Right now SetItem and SetFolder each keep their own uniqueID_, and only SetItem has idView. Each child entry points at a folded key string held by the folder's index. Because foldedKey takes its string by value and sameKey makes two copies, every id gets copied even when folding would not change it, which is the usual case for upper-case GUID text. I will move uniqueID_ and idView into SetNode, so a folder can read any child's id as a view without a virtual call or a cast. That lets the folder store only a hash plus a key of its own in the cases where the id differs from the key it came in under. SetItem keeps get_UniqueID and put_UniqueID but loses its own member and idView.

The difficult case is renaming. When put_UniqueID runs on an item that is already in a folder, the folder has to copy the old key before the id changes, otherwise the stored view would follow the new id. So the folder needs a hook that is called before the rename. Tests should cover several things: case-insensitive lookup with lower-case and non-ASCII ids, an item renamed inside a folder that is still found under its old key and not under its new one, get_UniqueID returning the new id, and children that survive their folder being destroyed.